When a row's value changes in place, for example after a save with no sort active, the grid repaints that row's cells but not the mark beside it. The row indicator keeps showing the old mark until something else makes it repaint. Marks are computed from row values, so they should update together with the cells. Otherwise users see a stale mark and misread the row's state.

The marks come from the function passed to `setRowMarks`, which reads the source row's values. The indicator is a header, and it probably repaints by itself only when sections are inserted, removed or moved. A plain `dataChanged` from the view model does not move any section, so the cells redraw and the mark area keeps its old pixels. I want the indicator's viewport to update whenever `dataChanged` fires. To avoid repainting grids that have no marks, I will add `hasMarkFunction()` to the indicator and check it first.

I could limit the update to the rectangles of the changed rows with `markRect`. Mapping the topLeft/bottomRight range to indicator rows adds complexity, and the strip is narrow, so one whole-viewport update is cheap and Qt coalesces repeated requests. I will keep it simple. The test sets a mark function that turns red when column 4 is above 20. It changes row 0 to 99 without sorting, so the row stays in place, and then processes events. It then checks two things: `markAt` reports red, and the paint region seen by an event filter on the indicator's viewport contains `markRect` for that row. This confirms the mark was actually painted again, not only recomputed.